The Crystal command in the main view only reports that it is not available, so there is no way to edit the crystal model. The 3-D viewer's Edit buttons also need to open the crystal editor on a chosen record and position.

Right now `CHavrelView::OnCrystal` calls `NotAvailable("Crystal")`, the same placeholder that Save, Print and Print Preview still use. The crystal editor now lives in its own UI unit behind `crystalcommands.h`. The view should hand off to it the same way `RunTemConditionsDialog` hands off to the free function in `conditioncommands.h`. So `OnCrystal` becomes a one-line call to `RunCrystalEditor(app_, this)`, and I include the new header. I keep the dialog logic out of the view.

The viewer's Edit buttons need the editor opened at a particular spot. I add `EditCrystalFromViewer(record, position)`, declared in the view header. It fills a `CrystalEditorStart` with the record and position and passes it to `RunCrystalEditor`. That way the viewer does not need to know how the editor is built. The STEM and viewer interfaces get `OnCrystalEdited` hooks so that dependent windows refresh after an edit. Tests should check that the plain command opens the editor with the default start and that the viewer entry point passes the record and position through unchanged.